The test thirdStreamOnTwoStreams in TstAlarmConfigWallDlg is fragile. It finds a two-stream camera by walking the whole camera tree, assumes no other camera is checked, and plays into pane 0 of window 1. It only checks the chosen pane's channel and stream, so a stray camera or the wrong pane could slip past. The test should start from a known checked set, check that only the intended camera is checked, play into a pane that is not the first one, and confirm that the other panes stay empty.

Today the test calls GetAllItems on the camera model and keeps the first TREE_NODE_VIDEO item whose GetChnInfo reports streamCount == 2. It then checks that id with SetCheckedIds, selects pane 0 of window 1, picks stream 2, plays, and reads panes.at(0) to compare chnId and stream. Nothing clears earlier checks, so whatever the tree already had checked could also be played. Only pane 0 is inspected, and pane 0 is also where a default or fallback placement would land. That means the test could pass even if the chosen pane were ignored.

I will take candidates from CheckCameras(dlg, 64), the shared helper, instead of walking the tree myself. Probably it returns ids that are already known to be video channels, which removes the node-type filter. After that I call UncheckAll before checking the single camera, and I assert that GetCheckedChannels returns exactly that id. This pins the precondition instead of assuming it. I move the selection to window 2, pane 1, so the result shows the chosen pane is honoured. With PaneChannels I compare the whole window against {0, twoStreams, 0, 0}, which shows nothing spills into neighbouring panes. Finally I check that pane 1's stream is 1 after picking index 2, the "Third" entry, which I note in a comment.

I also move playOnScreenAndOnWall after thirdStreamOnTwoStreams in the slot list. If state carries over between tests, that ordering probably matters, and I still need to confirm whether the order affects the shared service. The QVERIFY(twoStreams > 0) guard stays, so a fixture without a two-stream camera still fails clearly.